Reading an untrusted object with a size cap today fetches the whole body first and only then checks its size against the cap. A huge object is therefore downloaded and held in memory before it is refused. The cap should instead travel with the request, so that an oversized object is refused before its body is taken in.

Today, outside the blocking branch, read_untrusted calls the general read with no limit, holds the full Bytes, and only afterwards compares the size with max_bytes to return a TooLarge error. The cap protects nothing, because the memory and transfer cost has already been paid. To fix this I want a capped read for each backend. HTTP and HTTPS URLs go to a read_at_most that sets the request's max_body. Everything else resolves to a store and calls get_at_most on it. Both return an optional, where nullopt means "longer than the cap". The base ObjectStore can keep a fallback that reads everything and then compares, while cloud stores like Azure and GCS pass the cap into their own requests.

I still call count with OpKind::Read, because I no longer go through read and that is probably where the count was taken. Resolve errors and store errors must pass through unchanged. A nullopt, or a body somehow still over max_bytes, maps to the same TooLarge error as before. The HTTP path now also refuses 206 and 204 responses, since neither carries the whole object. Tests should check that a body exactly at the cap succeeds, that one byte over is refused, and that an over-cap HTTP object is rejected from its announced length.